On a fresh installation the FGTS index tables are empty, so the collection-opening screen rejects every payment date and gives no hint why. The user should see a notice on that screen. It should say the tables are empty and point two ways: the official import, or loading the demonstration tables with "zorv-cli indices demo --edital AAAA-MM". It should warn that demonstration values are not amounts owed. The notice should disappear once tables exist.

Today the frame only shows its index notice, m_AvisoIndices, and a new user who types a payment date into "Nova Abertura" just gets the FE0201 rejection. Nothing tells them that the index tables are simply not loaded. The test of the whole road from first run to a closed collection even had to load demonstration tables before starting, because otherwise the road stalls. I want a second label in the frame, placed above the index notice. It should be plain text so the command line reads literally, and it should be word-wrapped and styled as a yellow note. Atualizar() shows it or hides it. The cheapest signal I trust is the pro-rata edital date that start-up already reads into TAmbiente. If DataEditalProrata() is not a valid date, the tables are empty. That avoids querying the database each time the frame refreshes.

The frame needs an accessor for the label so tests can reach it. In this frame's test I want the notice hidden with tables present. After deleting SFGTBT18_INDICE_PRORATA and reloading the dates, it should appear, and its text should mention the empty tables, the exact CLI command, the official table and the "não são valores devidos" warning. The end-to-end road should also cover the case of no tables yet: a first run where the notice explains and a date is refused with FE0201, then loading the demonstration tables, then a second run with the notice gone.